When a Korvane start or save meets another start that is in the middle of taking over the data file's lock file, and that take-over keeps the folder past the wait, the user gets no fitting message. Starting should end without opening the data file, and saving should save nothing. In both cases the user should be told plainly that another start is taking over the lock file and asked to start or save again in a moment.

The hold code is changing so that take-overs of the lock file run one at a time and hold the data file's folder from their look to their put-back. It gets a new attempt outcome for when another start's take-over keeps the folder past the wait, which the hold code bounds at about two seconds. That outcome needs words for the user, and the DatFile group of the message catalogue has none that fit. "Damaged", "held by another" and the failure texts would all mislead here, because nothing is wrong with the file and nobody is really holding it. It is a passing state. So I am appending two entries, StartWhileTakingOver and SaveWhileTakingOver, each with German and English text and with %1 for the data file and %2 for the lock file.

The save text starts in lower case and has no final full stop, which matches its neighbours. It is probably dropped into a sentence built by the save path, and that still needs checking. I append at the end of the group so older language files keep their positions. The count comment moves from 37 to 39, and the catalogue test that checks group counts must expect 39 as well. The hold code then needs to look up these keys, and a test should show that a start or save that meets a take-over shows exactly these texts.